A line-per-object JSON file is no longer detected as one-object-per-line if even one of its first few real lines is malformed. The whole file then falls to another reader. Such files should still be read line by line, with each bad line reported as its own read error and not derailing the entire file.

Today IsOneObjectPerLine skips blank and comment lines and examines up to five others. It returns false the moment any of them fails IsObjectLine. At the end it accepts any count except one, because a single object line is taken to be a whole document. So one stray malformed line among the first five rejects the layout outright. I want the test to tolerate such lines. The first examined line still has to be an object, or the file returns false as now. After that I count object lines instead of bailing, and require at least two of them. The old examined != 1 check would otherwise let a lone object followed by junk slip through.

Requiring two object lines also keeps whole documents out. A valid document cannot have anything after its first value, so it never shows a second object line. A file with no examinable lines, which the old code accepted with zero examined, now returns false. That is worth a look. The header comment needs rewriting to match. Tests should pin down four cases: a bad second line still passes, a bad first line fails, a single object line plus garbage fails, and a blank or comment-only file fails.